The end-to-end tests against observed soundings cover winter helicity from the wind components, but nothing checks the severe-weather table (message class out4) against published numbers. A regression in the surface-based or mixed-layer parcel values, precipitable water, Bunkers motion or storm-relative helicity could go unnoticed. Add checks that the severe-weather output for the Omaha 16 June 2014 case agrees with what the SPC published for it, within tolerances the converted data can justify. Also check that the Norman winter sounding reports zero CAPE and CIN, no LFC, no effective inflow layer, and zero composites.

The observed-data tests run the program in batch mode on converted soundings, then match the text output with regexes or with the existing `value_after` helper. So far they check only helicity against a hand sum from the wind components. The severe-weather table goes through e2e::run in a different way: it needs "-me out4" and a station id. Its parcel rows are fixed-width columns, not labelled values, so `value_after` cannot read them. I need a small runner for that mode and a row parser.

For the runner I set the working directory to the case directory under kObserved, add zuddefault for that directory to the environment, and pass "-ba", "-me", "out4", "-id", the station and the .upa file. I keep it in an anonymous namespace next to the other helpers. For the rows I look for a newline, then "SB", "ML" or "MU" and four spaces. The search starts after the "Severe Weather Parameters" heading so an earlier match cannot be picked up. From there I skip the newline and the 6-character label and take 49 characters as seven 7-wide fields: CAPE, CIN, 0-3 km CAPE, LCL, LFC, EL and LI. A field that is all blanks becomes NAN, not a parse failure, because a missing LFC prints as a blank. If the row is not there the parser returns an empty vector, and the size-7 assertion then fails, with the whole output attached in the Omaha test.

For Omaha the reference numbers are the SPC figures listed in the observed data's README. Exact matches cannot work. The converted file's lowest 100 mb hold a mean mixing ratio of 16.8 g/kg where the published page used 16.5, and the winds are kept only every 1000 ft. So CAPE gets 5%, and CIN gets ±15 because it sits near zero for the surface parcel and the mixed-layer value is small. LCL gets 60 m for SB and 100 m for ML, since the moister mixed layer shifts it. LFC gets 150 m, and precipitable water gets 0.05 in. For Bunkers I compare u and v components, not direction and speed. Direction is badly conditioned and can wrap, so each component gets a 2 m/s tolerance after converting knots with 0.5144 and the convention u = -V sin(dir), v = -V cos(dir). Helicity 0-1 and 0-3 km get 10%, because the coarser wind profile smooths the hodograph.

The Norman winter case is a negative case. No parcel becomes buoyant, so CAPE and CIN must be exactly 0 and the LFC field blank (NaN) for all three parcels. The published CAPE and CIN are 0 with and without the virtual-temperature correction, so exact equality is fair here. I also check the exact text lines "Effective inflow layer: none" and the 0.00 values for effective significant tornado and supercell composite, with the padding the table uses. That pins the path where no level qualifies as inflow and the composites fall back to zero instead of NaN or garbage.

These tests depend on the oax20140616 and oun20181222 directories existing with .upa files and the expected layout. The OUN directory is probably already used by the helicity test, but the OAX data and its README entry need a look. If the column widths of the severe table ever change, the 7/49 offsets in the parser must change with them.

What the tests pin down: the fixed-width table parses into seven numbers per parcel, the main SB and ML parcel values and precipitable water stay within data-justified bounds of the published values, storm motion and helicity agree, and the no-CAPE winter case prints zeros and "none" instead of spurious numbers.